Every front end (the command-line tool, the headless client, the window) currently reaches into the assembled engine directly. It takes the engine lock, calls into the torrent manager, queue, peers, DHT, tracker and UPnP, and receives log lines through a sink. That ties each front end to engine internals and to the network thread's locking. I want the engine to present one boundary instead. Front ends send commands from any thread and receive change-only updates: the changed torrent rows, removals, totals, the watched torrent's details and engine messages. Then they can stay responsive with many torrents and never hold the engine lock themselves.

Today EngineCore owns the disk, resolver and network threads. Once start() runs, the engine belongs to the network thread, and any other thread must bracket its work with lock_engine()/unlock_engine() or lock the core as a std::lock_guard. The class exposes manager(), queue(), peers(), net(), dht(), builtin_tracker() and upnp(), plus upnp_status() under the lock. add_torrent() has to be called under the lock, and log output leaves through a public log_sink callback. A front end therefore reads engine state whenever it likes, holding the lock for however long its drawing takes, and it has to know how every subsystem fits together.

I'm renaming the class to Session and making it the only way in. post() puts a command on a mutex-guarded vector. The network thread drains it at the start of each pass, applies each command under the engine lock, and then runs the optional done callbacks. I collect those callbacks in finished_ and run them after the lock is released, so a callback never runs under it. call() is built on post() by waiting on the result, so it must never be called from the network thread or from a done callback, or it deadlocks. Before start() and after stop() no thread drains the queue, so post() applies the command at once on the caller's thread. add_torrent and AddStart move into the command set as an add command handled by apply_add.

The outgoing side is a SessionUpdate. Once a second, and after commands took effect (tracked by applied_since_update_), the network thread builds one and merges it into waiting_ under update_mutex_. Then it calls notify_, which must not block, and the front end takes the update on its own thread with take_update(). To keep this cheap with tens of thousands of torrents, I store the rows last sent in sent_ and the torrents that were running or checking in active_. Only active rows are rebuilt each second, and a row is sent only when it differs from what was sent. Merging matters: a reader that skips several seconds should get one latest row per torrent, not a history. A removal is sent once. Messages replace log_sink. They go through message() into a buffer capped at kMaxWaitingMessages, so a front end that never takes updates cannot grow memory without bound.

The few reads that don't fit commands stay as self-locking methods. find() returns a snapshot of an id by info-hash; the id may vanish before the caller acts, so commands name torrents by id and have to fail cleanly. listen_port() and fetch() (the engine's HTTP client, with its callback on the network thread) round these out. upnp_status() becomes private and feeds the totals. Inside stop(), the calls to lock_engine() go straight to net_.

Tests need to drive a session step by step. run_pass(second) performs one network-thread pass (commands, tick, update) on an unstarted session, and a friend SessionTestAccess gives the engine's own tests a view inside without keeping the accessors public. Elsewhere the implementation file moves to the session directory, AppShell becomes AppCore and holds a Session in place of a core with a log sink, and the other front ends probably need the same rework.

The tests should pin down the update semantics. With thousands of stopped torrents and a few forced ones, the first update carries every row once and the correct total. The next second carries only the running rows in the downloading state. After several skipped seconds there is one row per changed torrent, with run_time showing the latest value. A stopped torrent is sent once more and then no longer, and a removal appears exactly once. The existing resume-across-clean-exit test should keep passing through commands.